The "Add web site" dialog opens with "http://" already in the address field. When someone pastes a full address copied from a browser, they get "http://http://…" and must fix it by hand. This should not depend on how they paste: keyboard, context menu, middle button or drag and drop. The dialog's fixed size and positions also clip the prompt when the design's font is missing and a wider one is used. Pressing Enter while Cancel has focus clicks OK and stores the address. The dialog should fit its texts, and Enter should press the focused button.

Today the dialog has a fixed size of 262 by 100, and every widget sits at a hard-coded rectangle. The label is 231 wide and 13 high. The edit is below it, and the two buttons are at 16 and 104 on the same row. The edit is a small QLineEdit subclass, NoAutoSelectEdit, which only stops the focus-in from selecting "http://". FormShow resets the text to "http://" and puts the caret after it. Cancel has autoDefault set to false.

The doubled prefix happens because every paste path inserts at the caret, and the caret sits after the start text. I want one rule that every path shares. If the edit is not read-only, still holds exactly the start text, and the incoming text starts with "http://" or "https://" in any case, then the incoming text takes the place of the start text. I do this with selectAll and then insert, so it counts as an ordinary user edit with its own undo step, and Ctrl+Z brings back "http://". I rejected fixing the text afterwards in a textChanged handler. That handler cannot tell a paste from typing, it would break undo, and it would react to text the user built on purpose. I also hold the start text in one constant, so the constructor, FormShow and the check cannot drift apart.

Each entry point needs its own hook. In keyPressEvent I catch QKeySequence::Paste. In contextMenuEvent I build the standard menu, find the action whose text starts with the translated "&Paste", and reconnect it to my rule. If the rule does not apply, that action falls back to paste(). The match is by text, which is fragile, but the action keeps its usual behaviour if the match fails. In mouseReleaseEvent I handle the middle button only when the clipboard supports a selection. In dropEvent I apply the rule to the mime data's text. In every hook, a paste that does not qualify goes to the base class unchanged. So "example.com" still becomes "http://example.com", and a paste into text the user has already edited is appended as before.

For the size, I place each widget at its designed rectangle, grown to what its text needs. I use a shared helper from the GrowToText header that the other dialogs probably use as well. The label's size hint, or 231 if that is larger, sets the width of the label, the edit and the dialog. Any extra height in the label or the edit pushes the rows below it down. Button2 takes the shift that Button1's growth returns, so the gap between them holds. The dialog's fixed size becomes the larger of 262 and 16 plus the width plus 15, by 100 plus the accumulated growth. With the designed font this gives exactly the old size, and the dialog stays non-resizable.

For Enter, Button1 stays the default button. Setting Cancel's autoDefault to true means a focused Cancel takes Return itself, while focus on the edit or on OK still lands on OK.

The tests should check that the dialog is at least 262 by 100 with equal minimum and maximum sizes. Each widget should be at least its designed rectangle, with the left edges at 16 and the edit as wide as the label. Button2 should share Button1's row, at least 13 pixels past its right edge. Enter should store the address from the edit and from OK, but not from Cancel, with both Return and keypad Enter. Each paste route should replace an untouched "http://" and append otherwise, and undo should restore the start text.